The main window carries all the big-screen and gamepad wiring itself. It builds the big-screen view and the pad driver, connects the F11 shortcut and the big-screen button, and forwards pad notices and the pad stop-combination choice. It keeps a once-only flag for restoring the big screen as the last session left it, and it tells the geometry saver whether the big screen was showing. This couch-style mode is one feature, but its pieces are spread through the form's constructor, its load step and its command-line handling. Moving the feature into one owner would keep the form thin, as its own comment intends. The feature should behave exactly as it does today.

Today the frmPrincipal constructor creates a BigScreenView and a PadDriver. The PadDriver receives a lambda that clicks the run window's cmdStop. Later the constructor creates a WindowGeometry and hands it a keepBigScreen callback. connectSignals wires cmdBigScreen, an F11 QShortcut, PadDriver::told, cboPadStop, and BigScreenView::shownChanged so the run view shows over the big screen. Form_Load sets the stop combination, starts the pads and reads bigScreenWas into m_bigScreenRestored. followCommandLine consumes that flag once, or honours asked.bigScreen. The header holds four members for all this, plus cmdBigScreen_Click.

I want all of that in one CouchMode object. It gets the form, the game list, the run, the run presenter, the geometry and the language texts. The form keeps only a pointer to it. bigScreen() and pads() delegate to it, one told signal feeds say, start() goes in Form_Load, and enterIf(asked.bigScreen) goes in followCommandLine. I could leave the geometry as a form member, but the couch mode is its only other user, so it becomes a local in the constructor. It has to be built before CouchMode, because CouchMode needs it to register the big-screen callback and to read bigScreenWas. restore() still runs after connectSignals and KeyRouter, as it did.

The ordering matters. The previous code read bigScreenWas only in Form_Load, after restore. CouchMode must keep that: it reads the flag in start(), not in its constructor. The once-only behaviour of the restored flag must also survive inside enterIf. The header can forward-declare PadDriver and drop the WindowGeometry declaration. Other users of pads() and bigScreen() probably need their includes checked. Tests should pin down several things: F11 and the button still toggle the big screen, the pad stop combination follows cboPadStop, and a restored big screen enters only on the first command line while a later big-screen request still enters. The run window should still show over the big screen.